The debug layer's factory, CreateDebugLayer, is declared in a general RHI factory header next to the Vulkan and D3D12 creators. Tests that want only the validation layer end up pulling in its concrete class and constructing it directly. Code that needs the layer should get it through a small, focused entry header instead, and go through its factory rather than the class itself.

Right now this header declares the Vulkan and D3D12 creators, and the Velmar::RHI::Layers namespace holding CreateDebugLayer sits beside them. That function wraps an inner runtime in the validation layer and takes ownership only when it succeeds. Because the declaration lives here, a test that only needs the layer either includes this whole factory header or includes Layers/DebugLayer.h and news up DebugLayer directly. That ties the test to the concrete class and skips the factory's ownership contract. I'm moving the declaration, together with its ownership comment, into Layers/DebugLayerEntry.h. This header then includes that one, so callers who relied on it still compile.

Next I update the decompression test. It currently does new DebugLayer(...); it should instead call CreateDebugLayer with an RHIRuntime* out-parameter and assert VRHI_SUCCESS before Initialize. I still need to check that the definition's translation unit includes the new header and that no other callers depend on DebugLayer.h only to get this declaration. The adjusted test should show that a layer made through the factory over the host table initializes and reports nothing.